Several behaviour-driven test suites each hand-write the same fixture. It extends the behaviour scene, owns a game folder plus its window link, and installs and uninstalls that link around each test. This duplicated setup should live in one shared place. Then suites needing both behaviour code and file access can reuse it without copying boilerplate.

Right now the DataLines fixture subclasses BehaviourScene. It holds a GameFolder and a GameFolderLink. In SetUp it calls the base SetUp and then CWindowLink::install(&link). In TearDown it calls the base TearDown and then CWindowLink::install(nullptr). Other suites that mix behaviour code with file-backed data probably carry the same few lines, so I'm moving them into a shared fixture header, BehaviourFileScene.h. Here DataLines just becomes an alias for that fixture, and the include of BehaviourScene.h and FileScene.h is replaced by the new header.

The shared fixture has to keep the same ordering: base setup before installing the link, and base teardown before clearing it. It also needs to expose members named folder and link, because the test bodies probably refer to them. The other suites that duplicate this pattern still need a look so they can switch over too. No new test is needed. The existing DataLines tests, such as TablesAreFilledSavedAndReadThroughTheCursor, should pass unchanged, which shows the fixture behaves the same.